The saver's per-run scene state lives in file-scope globals spread across the shell: the race cycle, the transition clock, the "shot ended this frame" flag, the frame-rate counter and the drawable's last width and height. A second run in the same process (a preview followed by a full-screen run, or a test that runs the scene twice) inherits whatever the previous run left behind. Each run should own its own state and start from a clean one. Magic numbers for the overlay text positions and the snapshot square should also read as named quantities rather than bare 40, 280, 10, 20 and 512.

Today the frame file keeps an `FpsCounter g_fps` and `g_width`/`g_height` in an anonymous namespace. `drawFrame(dt, width, height)` stores the drawable size there, advances the counter, and later `drawSnapshot()` reads `g_width`/`g_height` to pick the snapshot area and restore the viewport. The scene file does the same with `g_cycle`, `g_transition` and `g_shotEndedThisFrame`, exposing them through `raceCycle()`, `transitionClock()` and `shotEndedThisFrame()`. `framesPerSecond()` is a similar accessor. Because all of these are process-wide, nothing resets them between runs. A second run would begin mid-transition, or with a stale frame rate, or draw its first snapshot at the previous drawable's size.

The fix is to gather that state into one value the run owns and to pass it explicitly. The header now declares `RunScene` holding `cycle`, `transition`, `shotEndedThisFrame`, `fps`, `width` and `height`. I could keep the accessor functions and just add a reset call, but that still leaves hidden shared state and depends on every caller remembering to reset. Threading a reference through makes the ownership visible. So `drawFrame` takes `RunScene& run`, `drawSnapshot` takes `const RunScene&`, `startScene` and `advanceScene` take `RunScene&`, and the trace line takes `const RunScene&`. That removes the trace file's need for the frame header. The accessors `framesPerSecond`, `raceCycle`, `transitionClock` and `shotEndedThisFrame` go away, so every remaining caller, probably the run loop and any tests, has to construct a `RunScene` and pass it along. I still need to find those callers.

`sceneObjects()` stays process-wide on purpose, since the loaded content is shared. Only the per-run frame-to-frame state moves. Inside `drawFrame` the viewport now uses the `width`/`height` parameters directly. The run's fields are still set first so that a snapshot taken later in `advanceScene` sees the size of the last frame drawn. If a snapshot is taken before any frame is drawn, the fields are zero. `snapshotArea` already guards that case by returning a side of 1 when the smaller side is not positive, so this behaviour does not change.

While I am in here I name the literals. The overlay offsets become `kFrameRateBelowTop` (40), `kClockLeftOfRight` (280) and `kClockAboveBottom` (10). The snapshot geometry uses `kSnapshotMargin` and `kSnapshotSide`, which must be declared somewhere the scene file can also see, because `startScene` allocates the blank texture with the same side. `snapshotArea` then compares against margin plus side, which is the 532 it used before if the margin is 20 and the side 512. In `drawSnapshot` a local `kSide` keeps the upscaling loop readable. The nearest-neighbour index math (`y * area.side / kSide`) is unchanged, so a smaller drawable still fills the whole texture. I also brace the single-line `if`s around the overlay text draws, since the calls now wrap.

In `advanceScene` the scene-time multiplier 6.0f becomes `anim::kSceneTimePerSecond`. Its value has to stay 6 so the animation speed is preserved. I should confirm that constant exists with that value.

Tests should pin down isolation. Two `RunScene` values stepped independently must not share restart counters, transition time or frame rate. A fresh one reports no active transition and zero size. `snapshotArea` should return the margin and full side exactly at the threshold, the smaller square just below it, and a side of 1 for a zero-size drawable. The trace line should report the passed run's fields.